The check that a file's folder stays inside its root cannot tell apart folders that are not there yet. A path under a linked folder that leads out of the root is let through once the final folder is missing. Cache rename, remove and directory creation skip the check entirely. Paths that lead out through a link should be refused, and paths in folders still to be created should be allowed.

Today parentResolvesWithin resolves the root and the path's immediate folder, and returns false if either fails. Because of that, checkResolvedParent has to work around missing folders: it stats the immediate folder and gives up on the check when that stat fails with ENOENT. This leaves a gap. For "escape/missing/file" the folder "escape/missing" does not exist, so the check is skipped, even though "escape" is a link that leads out of the root. A root that does not exist yet also makes the check return false.

I will make parentResolvesWithin walk up through folderOf until some ancestor resolves, and judge that ancestor with isPathWithin. It gives up on errors other than ENOENT or ENOTDIR, and also when it reaches "/" or ".". A root that fails to resolve with ENOENT counts as within. Then the stat workaround can go. CacheFileSystem rename, remove and createDirectory should go through one shared checked-path helper, and AppDataFileSystem should check the parent before it creates it. The tests should cover a nested missing path under the root (true), a missing path below the escaping link (false), and a root that does not exist (true).